When a work request comes in for one game, the helper holds every other request until that game's worker has decided whether work is needed. Deciding can take a long time, because it may mean reading and inflating a large local manifest, and meanwhile status, work and cancel requests for other games all stall. Requests for other games should be answered while a worker decides. Two work requests must still never both start, and a request whose worker finishes deciding after another game has begun working should be refused with "working another game".

Today the work request calls the worker's needWork/checkWork while the shared games registry is locked, so the whole registry is held for as long as the decision lasts. Any getGameStatus or work call for another game queues behind it. I want to split the work request into three steps. The first is a quick look under the lock: refuse if any game is working, or if the game is not registered, and otherwise copy the Game. The second is the decision on that copy with no lock held. The third is a single locked step that checks again and starts the work. Doing the re-check and the start under one lock is what keeps two concurrent work requests from both seeing no working game.

There are edge cases. Between the two locked steps another game may have started working, and then the answer must be WorkingAnotherGame with that game's code, even for a request that passed the first look. The game may also have been cleared and registered again meanwhile. I detect that by comparing the stored gameWorker with the copy's and answering GameNotExist. Since the registry now produces GameNotExist itself, the per-request GameNotExist mappings in mapSubError can probably go, although I need to look at whether workers still raise that sub-error anywhere.

The test uses a worker whose needWork signals that it is deciding and then blocks until the test lets it go. While it is blocked, the test checks that a status request for the other game is answered promptly and that work on the other game starts. Then it releases the slow worker. It expects WorkingAnotherGame{9090}, expects no work started on the slow worker, and cancels 9090 to clean up.